Ortho blocks have to be saved as GeoTIFF. Today the writer can only save height rasters. Every band keeps the image's own pixel type, carries channel b-1 in band b, and is tagged with the unit "m". For orthophoto blocks that is wrong. OpenCV stores colour as blue-green-red, so the file would come out with red and blue swapped. The bands should be 8-bit even when the block is accumulated in floats. They also need a no-data value of 0 so viewers treat empty areas as transparent. We need a way to write ortho blocks correctly that keeps the same safe replace-on-success behaviour.

Today saveGeotiff takes noData, offset and scale pointers. It creates the dataset with the GDAL type derived from the image depth and fills band b from channel b-1. It sets every given per-band value and always sets the unit type "m". The file is written under a temporary name and renamed only after a clean close. The height-raster writers depend on this behaviour, so it must stay exactly as it is. What is missing is a way to choose the file's data type independently of the buffer type, a band-to-channel mapping other than identity, and the choice to skip the metres unit.

I could add more optional arguments to the existing function, but that signature is already a row of nullable pointers and would grow worse. Instead I'll move the body into an internal writeGeotiff that takes a small BandLayout: a fileType where Unknown means "use the buffer type", channelOfBand, optional noData, offset and scale, and a unitMetres flag. On top of it sit two public overloads. The existing one builds an identity layout with metres, so its behaviour doesn't change. The new saveGeotiff(path, image, geoTransform, fileDataType) swaps channels 0 and 2 when there are more than two channels, keeps a fourth channel in band 4, and sets no-data to 0. GDALRasterIO already converts from bufferType to the band's type, so float sums are converted and clamped by GDAL with no OpenCV conversion needed. The GDAL driver registration probably moves to a shared GdalRaster header, and the call sites for blocks still need a look.

Edge cases: a single-channel image must not be swapped, so the "more than two" condition matters, and a two-channel image is likewise left alone. If the caller passes GDT_Unknown, the layout falls back to the buffer type, which for a CV_32F image would silently write Float32. So the ortho overload should refuse Unknown explicitly, log an ERROR, and leave no file behind.

The test loops over 1, 3 and 4 channels, with each plane filled with a distinct value. It reads back the band count, PACKBITS compression, the geotransform, Byte type, no-data 0 flagged as set, and the pixel value per band against the expected channel mapping. A 32-bit float three-channel image with 300 in its third channel must read back 255 in band 1, which proves both the swap and GDAL's clamping. Finally, GDT_Unknown must return false and leave no file, with the ERROR line caught by a LogCapture.